When the flowing layout fills a gap between two lines with spaces, absurd geometry or font sizes can make the space count or the font-size value overflow an int. Casting such an out-of-range double to int is undefined behaviour, which can produce garbage RTF or a huge loop. The gap filling should behave predictably even on absurd input.

In fillGap I work out the number of padding spaces from the excess width divided by the width of one space. I then damp that count for small fonts and write the font size as \fs with twice the size. All three steps use static_cast<int> on a double. The excess comes from line coordinates and font widths taken from the PDF. A very wide gap, a tiny but positive space width, or a huge font size can push these values past int's range, and the cast is then undefined. The check that the space is greater than zero only rejects zero, negative widths and NaN. It puts no bound on the quotient.

I use tk_saturated_int from tk_numbers.h, which the block-column code already uses for the same purpose. I want clamping, not an early return, so that the normal results do not change. The existing check that n is at most zero still catches negative results. A saturated huge n would still mean a very long run of spaces, so that bound may need a later look. A test should feed a gap with an enormous excess or font size and check that it writes well-formed output without crashing.